When a named kernel object cannot be created or opened, the load fails with a generic driver-creation error, and nothing tells the user which object failed or why. On Windows, a failure of the named mutex or of the paging-file section should keep the object's name, the failing call and the system error code, so the load path can log them. The POSIX side should give the same kind of report.

Right now CreateNamedMutex returns a null handle when CreateMutexA fails. CreateOrOpenSection returns an empty Section once neither creating nor opening the mapping gives a handle. Both drop the cause, so the caller knows only that something failed. The POSIX implementation is getting a per-thread failure text that names the path, the operation and strerror(errno). The test expects a refused load to log exactly that, with the object's name and the reason. The Windows file should match it so the caller can use one reporting path on both platforms. I'll keep a thread_local string in an anonymous namespace, plus a NoteFailure(name, operation) that builds the message in the same shape as the POSIX one: quoted name, the call, then "error" and GetLastError(). It stays thread-local because calls from several threads could otherwise overwrite each other's reasons.

The last error has to be read at once. In CreateNamedMutex I record the failure only when the handle is null, so ERROR_ALREADY_EXISTS on success never counts as a failure. In CreateOrOpenSection, after a failed create, the open attempt may have overwritten the error, so the code reported is whichever call ran last. I label it CreateFileMappingA either way. TakeNamedObjectFailure swaps the text out so a stale message is not reported twice. The shared OS header needs the declaration, and the load path probably needs to call it when it logs. Map-view failures are left alone here.